The download engine speaks in bare integers. A report carries a numeric code where 1 means progress, 0 means finished and -1 means failed. A task's state is compared against loose integer constants. Whether a new task starts at once or waits for a resume is passed as 1 or 0. Callers and tests must remember which number means what. A wrong number still compiles and silently means something else. I want reports, task states and the start choice expressed as named, typed values the compiler checks, with no change to how downloads behave.

Today every test in this fault suite that collects reports reads `Report::code` and compares it with literals. The helper `expect_growing_reports` skips anything whose code is not 1 so it only checks progress reports. The final-report checks expect 0 for a good download and -1 for a lying or vanished server or a refused write. `create_task` takes a trailing 1 to start running or 0 to wait, as in the write-error test, which creates the task with 0 and then calls `resume_task` under a file-size limit. State checks compare `task_state` against `kTaskFailed`. Nothing stops a caller from passing 2 as the start flag. Nothing stops comparing a state against a report code, because they are all ints.

The root problem is that three separate meanings share one representation. I could add named integer constants for the report codes and keep everything else. That would still let the values mix, and `r.code != 1` would still compile. So the report moves to a `TaskReport` with a `kind` drawn from a `ReportKind` enum (progress, finished, failed). The state becomes a scoped `TaskState` enum (running, paused, stopped, failed), and the start argument becomes a plain bool. Scoped enums refuse implicit conversion, so a stale comparison against an int fails to build instead of quietly passing. That is exactly what I want while migrating.

In this file the edits follow the engine header. The helper takes a vector of `TaskReport` and filters on `ReportKind::progress`. Each `wait_final` result is checked for `finished` or `failed`. Each `create_task` call passes `true`, or `false` for the write-error case, where the task must not run until the size limit is installed. The count in the server-gone test becomes "reports whose kind is not progress". It must still be exactly one: a single final failure and nothing else.

Some edge cases need to keep their meaning. A failed final report on the lying-server cases still carries a total and done of 0. The write-error test still checks that no progress report claims more than the file size. In the refusal test, `create_task` must still return -1 for each bad URL and leave no file behind. That return is still an int task number, not one of the new enums. So -1 stays and only the start argument changes.

Beyond this file, the engine header and implementation need the new types. The `ReportLog` support helper probably needs its storage, `all()` and `wait_final` retyped. The other engine test files (control, blocks, standin) need the same treatment, and those are already being moved. Any non-test caller of `create_task` or reader of report codes still needs a look, since a bool parameter will accept a leftover 1 or 0 without complaint.

The tests should pin down that behaviour is unchanged under the new vocabulary. An exact download ends with a single `finished` report whose total and done equal the size, after strictly growing progress. Wrong-range answers, a vanished server and a refused write each end with one `failed` report and `TaskState::failed`. A task created with `false` sends nothing until it is resumed.